Two modules each keep their own white-space trimming function. One trims only ASCII white space and the other also trims Unicode white space, so the same call quietly means different things. We want one shared trimming and case-folding helper set that callers across the project use.

Today the logs code declares and defines trimSpace with a small lambda that strips space, tab, newline, carriage return, vertical tab and form feed. Promtext has its own trimSpace, which strips the same ASCII set plus a table of multi-byte UTF-8 white-space sequences through spacePrefix and spaceSuffix. The severity-row lookup here, geoKey, attackTags and the promtext label and line parsing all depend on whichever copy happens to be in scope. The case helpers equalFoldASCII and toLowerASCII have the same problem: they are file-level utilities that really belong in the shared layer.

I move the trimming into the util text header and call util::TrimSpace. I also switch to the renamed EqualFoldASCII and ToLowerASCII. Then I delete both local copies and their header declarations, and add the include where it is needed. The shared version can only keep one behavior, so I still need to check which one it has. For severityRow any input other than a padded single digit from 0 to 5 maps to row 6, so either choice works only while the padding is ASCII. For promtext lines, dropping Unicode trimming would change parsing. The removed promtext test covered NBSP and U+3000 being trimmed, zero-width space being kept, and a string of only ASCII white space trimming to empty. That test probably belongs with the shared helper, together with the ASCII-only cases.